The search benchmark times searchLibrary with its default arguments, so it pays for building an excerpt for every kept hit of every book. The search screen does not ask for that. The benchmark should time the work the screen actually requests, so its comparison against FTS5 stays meaningful.

searchLibrary is gaining an excerpts parameter. Each book's first that-many hits, after sorting, carry an excerpt, and the rest get one later through searchExcerpt. The default is kMaxHitsPerBook, which keeps the old behaviour of excerpting everything. The command layer passes kFirstExcerpts, which is 4, because the screen shows four hits per book before "Show more". The benchmark's query loop calls searchLibrary(index, query) with defaults, so it would still time full excerpting. That overstates what a user's query costs and makes the ours/FTS5 ratio unfair.

I will pass an empty scope, "relevance" and 4 explicitly. kFirstExcerpts is local to the commands file, so the benchmark uses the literal 4. I will also update the header comment to say the run now covers the excerpts of each book's first four hits. The ourHits tally uses hitCount, which probably does not depend on excerpts, so the hit totals should stay comparable.